The forecast treats a landfall with no pressure deficit as a zero surge even when that landfall lies beyond every fitted curve for the site. Whether a sample counts should depend on where it lands, not on its pressure, as it already does for samples that have a deficit.

Today `run_forecast` calls `surge::evaluate_response` only when `deficit[i]` is set. A sample with no deficit skips that call, so it never checks `part.curve`. It goes on as a zero surge even at distances where the model has nothing to say. A sample at the same spot with a deficit is dropped by the `kNone` check. So the result depends on pressure, which makes the count of samples depend on pressure too.

I will evaluate the response for every sample and skip it whenever the curve is outside the fitted range. Only after that check does the deficit choose between `surge_from` and 0.0. For the curve check I will use the shared `within_fitted_curves` predicate, so this place agrees with the callers that switch to it. A zero surge is never NaN, so `no_number` does not change for those samples. The cost is one extra response evaluation for each no-deficit sample. A test should pin down two cases: a no-deficit landfall beyond the curves is left out, and one within the curves still contributes zero.